The dialogs layer the program uses can only show a message, an error, a colour picker and a save-file dialog. The background-picture work now needs two more things. One is an open-file dialog that takes the same "description|patterns" filter, where the patterns may be separated by "; ", and that accepts a typed name even if no such file exists. The other is a way to show one of the program's own windows modally and return once it has closed. Tests also need to be able to script both of these.

Today saveFileName turns a "description|pattern" filter into Qt's "description (pattern)" form inline. It does not touch the pattern part, so a list like "*.bmp; *.jpg" would reach Qt with its semicolons still in it. Qt expects the patterns inside the parentheses to be separated by blanks. The new open dialog needs the same conversion, so I'll move it into a small static helper. The helper replaces ';' with a space and simplifies the result, which also tidies up the "; " separators. If nothing is left after that, it falls back to using the description as the pattern, the same fallback the save path uses now. This keeps the save and open dialogs consistent, and fixes semicolon-separated filters for the save dialog too.

For openFileName I'll use a QFileDialog in AcceptOpen mode with the file mode set to AnyFile, because the interface promises it does not insist the file exists. It returns nothing on cancel, and otherwise the first selected file, or an empty string if there are none, mirroring saveFileName. runModal in the real implementation is just exec() on the window.

Both new calls are pure virtual on Dialogs, so every implementation has to gain them. That means the Qt one here, the simple recording stub, and the scripted test double. The scripted double should take queued answers for the open dialog and run a scripted callback in place of an event loop. A wiring test should then drive the picture-selection window through runModal: close it without choosing, then press OK on a chosen entry, and check the resulting background index and picture name.